When a command writes its output (breeding values, band tables, inbreeding table, trend tables, mating plan, class table, replicate summary, ram catalogue, annual report, report archive), the description of what is being written is a bare English literal. The translation tools never pick these up, so translators never see them and the wording stays in English even when the rest of the message is translated. These descriptions should be marked so they are extracted for translation under the shared "Core" context. English output must stay exactly as it is today.

Right now every command calls writeCommandOutput with a plain string literal as its last argument, such as "breeding values", "band tables", "inbreeding table" and "trend tables" in this file. The same happens at the mating, compare, replicate, catalogue, report and archive call sites. That label probably ends up in a status or error message about the written output. String extraction only finds literals inside recognised translation markers, so none of these labels reach the translation catalogue. That is the whole gap.

I'm wrapping each literal in QT_TRANSLATE_NOOP("Core", ...) and including base/translatable.h wherever it is used. The macro leaves the value unchanged, so the argument's type and the English text stay as they are, and no call site changes behaviour. The obvious alternative is to translate at the call site and pass an already-localised string. That spreads translation calls across every command. It could also translate twice if writeCommandOutput already looks the label up, and it ties the label to the current locale before the message is built. Marking at the call site and leaving the lookup to the point where the message is assembled keeps one consistent source key per label.

The catch is that marking alone only gets the strings extracted. I still need to check that writeCommandOutput, or whatever formats its message, actually translates the label, and that it uses the "Core" context. If not, translations will exist but never be shown. A test should check that English runs produce byte-identical messages for each command. With a catalogue loaded, one command's message should show the translated label. An extraction check should confirm all ten labels appear under "Core".